The concurrent-sessions benchmark measures twenty desks that each log in, read their own 3000-row page in 500-row packets, save 100 edited rows and log out, again and again. Every round pays for a login, and password hashing is deliberately slow. That cost probably hides how fast the server actually serves pages and saves. I want a second measurement on the same server: the same desks staying logged in and repeating only the page and the save, with its own throughput and p50/p90/p99 latencies. It should run on SQLite and, when a connection string is given, on PostgreSQL.

Today one function, deskSession, does the whole round. It opens a ServiceConnection, logs in and times that into the login list. It then opens the desk's page query, reads it to the end, saves 100 rows and times that into the page and save lists. Finally it closes the connection and records the whole round as a session. run starts the DataServer, spawns twenty threads that each call deskSession sessionsPerDesk times, and prints sessions per second followed by the four latency lines. Because every round includes a login, the sessions-per-second figure is bounded by the password hashing. It says little about the data path a working day mostly exercises, where a desk logs in once.

I will split deskSession into two parts. logIn takes a connection and times the open into the login list. pageAndSave holds the page read and the save, timed as before, and bumps failures when refusedCount is nonzero. deskSession then just composes these two with the connection's close, so the first measurement keeps its meaning. I also considered adding a flag to deskSession so it skips the login. Splitting is cleaner: the logged-in variant needs a connection that outlives many rounds, and a flag would tangle that lifetime into one function.

The thread fan-out, collection under the mutex and printing in run are the part worth sharing. I will pull them into runDesks, which takes a label and a std::function that receives the desk number and that thread's Latencies. run keeps the server setup and calls runDesks twice. The first call loops deskSession over sessionsPerDesk rounds, catching per round as today, so one bad round does not end the desk. The second call opens one connection, logs in into a throwaway Latencies so login times do not pollute the output, and runs pageAndSave sessionsPerDesk * 3 times. Each of those rounds is timed into the session list, and the connection is closed at the end. I triple the rounds because each one is cheaper and the run would otherwise be short. runDesks keeps an outer try around the callable, so an exception in the logged-in loop counts one failure and ends that desk.

Printing has to handle both shapes. The header becomes neutral ("N desks, count in s: per second, failed") with the label carrying what was measured. The login line is printed only when the list is non-empty, which matters for the logged-in run. The last line is relabelled "round", since in the second run it is not a full session. The existing early return on an empty session list stays, so a run where every desk failed before finishing a round prints only the header.

Reusing the same server for both runs means the second run sees rows already edited by the first. pageAndSave builds its edits from desk and round as before. Whether repeated round numbers across the two runs matter for the save's acceptance is worth a look in the edit construction. Any refusals would show up in the failure count rather than silently. The main-function "filling rows" message goes away as noise; the fill itself stays. The file header comment needs updating to describe the second measurement, and I need to include functional.

There is no test harness for a benchmark. The check is a manual run on SQLite and on PostgreSQL when a connection string is given. It should show two blocks per database, the second without a login line, with per-second figures for the logged-in desks and zero failures in both.